The update check trusts the network layer to read a server's reply, and that layer keeps every header byte it is sent. A hostile server can send a header that never ends and fill memory long before any time limit applies. Such a server should be reported as sending a reply that is too large, quickly, while little of it is kept. This needs test coverage.

The update check's fetch currently calls Platform::transfer. Its limits are a silence timeout, a whole-exchange limit and a body cap, and none of them applies to the header. So I am switching fetch to a bounded transfer that has a header cap and reports `capped`, which the check turns into tooLarge. To test this, the test HTTPS server in this header needs new ways to misbehave. One is a dripHead flag, so the header also goes out at the drip pace and the timeout must still fire while the header is unfinished. The other is an Endless kind that sends an endless run of header lines, a single header line that never ends, or a status line that never ends.

A test that only checks for tooLarge cannot show that we stopped early. For that, the server counts the bytes the client has taken in an atomic endlessSent_ and exposes it as endlessBytesSent(). The worker writes more only as encrypted bytes drain, so the count tracks what left the server's socket, with what the sockets between still hold, and not what piled up in the server socket's own buffers. The new test asserts tooLarge for each kind and that fewer than 64 MiB were taken.